The rich edit control's WM_GETTEXT copies its text into the caller's buffer with its own private routine. The plain edit, combo box, list view, tooltip, LoadString, GetClipboardFormatName and DragQueryFile each have another copy of the same truncate-and-terminate logic, and they differ in small ways. All of these should fill a caller's buffer the same way, so that truncation, termination and the returned count cannot drift apart between them.

Today richEditProc answers WM_GETTEXT through a file-local copyOut. It returns 0 when the buffer is null or the size is 0. Otherwise it copies min(doc.text().size(), size - 1) bytes, writes the terminating NUL, and returns that count. The edit control has a near-identical function. The other copies have drifted. The list view's version returns nothing, so LVM_GETITEMTEXT recounts with strlen afterwards. The tooltip writes into lpszText with a room of wParam or 80 and no zero-size guard. The combo box does its own null and zero check. I am moving all of them onto one shared copyTextOut in base/text_out.h that takes the source text, the destination and its capacity and returns the number of characters copied. In this file that means including the header, deleting copyOut, and returning the helper's result cast to LRESULT. A fix inside each local copy would leave the duplication in place.

The shared helper has to keep the guard rich edit relies on: a null buffer or zero size must return 0 and write nothing. It must also cope with the different integer types its callers pass, such as WPARAM here and int in LoadString and the list view. I leave WM_GETTEXTLENGTH returning doc.length() as it is. A test should send WM_GETTEXT with a null buffer, a zero size, a buffer one byte short of the text, and an exact fit. It should check the returned count and the terminating NUL in each case.